After a pause in typing, the pace estimate for the screen reader is thrown away and rebuilt from the first answers of the next burst. Those answers come slowly, because the reader is still speaking a new focus or the last words. So the pace jumps to a slow value at the start of each burst, and the estimate of when queued keys are done runs late. The pace should carry over pauses and stay steady.

Today `ReaderPace` keeps `steps_` only since the keys last paused. On a gap longer than `kBridgeTimeout`, `noted` resets `trusted_` and also clears `steps_`. `delivered` then collects steps up to `kMost`, and once there are `kFewest` it takes the lower quartile, floored at `kQuickestPace`. The trouble is that only the first answers of a burst come in time to be measured, and those are the slow ones (Orca 43: 5 to 54 ms a key event at first, against 5.5 to 6.7 ms over long bursts). After every pause the quartile is rebuilt from exactly those slow samples. I want to stop clearing on a pause and keep the last `kKept` (32) steps as a ring, with `nextStep_` naming the oldest slot to overwrite. Then the quartile spans many bursts, and the quick answers from earlier bursts hold it down.

A pause still resets `trusted_`, since that concerns Qt's bridge counting and not the pace. The `kMost` cap goes away, because the ring replaces old steps instead of refusing new ones. The header comment needs rewording, and `<cstddef>` is needed for `std::size_t`. A test should run a burst at 6 ms a key, pause, then feed slow answers at 20 ms and more, and check that the pace stays at 6.